The platform's error-code header mixes two kinds of errors: the platform's own (runtime, file system, XML library) and the plug-in object's configuration and dialog errors. This means platform code carries knowledge of the plug-in's numbers and messages. The plug-in's errors should live with the plug-in, and the platform header should describe only platform errors. Every error number, source string and message must stay exactly as it is today.

Right now the errors namespace in ErrorCodes.h defines kPlugInSource, the five plug-in numbers from 100991 to 100995, and factory declarations such as ConfigMalformed and DialogUnavailable. It defines these next to the runtime numbers like kInvalidArgument and kNotImplemented. The matching definitions sit in the platform's error source file, next to the Runtime helper. The header comment claims it lists every numbered error the library raises. That is the cause of the coupling: the platform layer owns strings like "Configuration malformed. Proccess aborted", which only the plug-in uses. I am keeping that text, misspelling included, because callers may match on it.

I will move the constants and declarations into a new plug-in header, plugin/PlugInErrors.h, in the same TLPaymentPlugIns::errors namespace. Keeping the namespace means call sites still compile unchanged once they include the header. The function bodies leave the platform source file, and their definitions probably belong in a plug-in source file that I still need to pick. kRuntimeSource and kXmlSource stay in the platform header. Its comment should now name only the platform errors and point to the plug-in header. The files that use these errors need the new include, for example PlugIn.cpp and the dialog code. I should also grep for any other use of kPlugInSource or the config factories. A test should pin down the numbers, the source and the descriptions of each plug-in error, so that the move changes nothing callers can see.